The Files interface offers a write-only open mode and a truncate call, but nothing in the project needs either one. Each Files implementation still has to support them, and the tests have to cover them: the Win32 backend, the in-memory test double and the POSIX tests. Remove both from the interface so it only describes what callers actually use. Files that cannot be read, such as standard output and a replacement's output, must still refuse reads.

Today OpenMode has three values, kReadWrite, kReadOnly and kWriteOnly, and Files declares truncate, which cuts a file to length 0 and positions at its first byte. The Win32 tests loop over all three modes in kModes. They have a test that truncates a kWriteOnly handle and then writes bytes containing a NUL and CRLF. AccessFollowsTheMode also checks that reading a write-only handle gives kReadFailed. MemoryFiles carries matching logic: truncate refuses read-only handles, and copy_out rejects reads when the mode is kWriteOnly.

I plan to drop kWriteOnly and truncate from the interface and from every implementation. In the Win32 tests, kModes shrinks to the two remaining modes and the truncate test goes away. The write-only half of AccessFollowsTheMode becomes a check that the read-only handle can still read its 3 bytes, and the file must still read back as "abc". Callers that opened outputs as kWriteOnly, mostly report and stream tests plus one POSIX signal test, switch to kReadWrite.

MemoryFiles still needs the idea of an unreadable handle, for standard output and a replacement's output. Re-encoding that through a mode the interface no longer has would be wrong. Instead I'll give OpenFile a write_only flag, default false, set it on those handles, and have copy_out test the flag. The in-memory test should then show three things: a read-write handle that writes "xy" over "abc" leaves "xyc", a read from that handle then returns the single 'c', and read-only handles still reject writes. The Win32 and POSIX backends probably have open-flag mapping and truncate code that needs removing too. I'll check both.